When the start-up status exchange fails, the attempt record that reaches the observer and the command-line report carries no reason. The programmer may not be found, or the status query may go unanswered. Either way the report only says "not ready", and the cause shows up only in the host log. Users of the command line, including the upgrade command when its start-up exchange finds nothing, should see why. An example is "opening the programmer: no programmer found" after "cause: ". The attempt should carry the first failure met while the link was held, so the row can show it.

Today every failure point in the link-holding tasks calls LogCause with CauseAt for its step. That covers opening, the status query, and the version query. LogCause hands the cause to the host only when the link is not cancelled and keeps nothing. StartUpExchange builds an Attempt and fills in linkOpened, cancelled and duration, but it has nowhere to learn which step failed. The report row can't explain a "not ready" outcome.

I want to remember the cause for the duration of one task. I'll add a taskCause_ member guarded by linkMutex_ and a NoteCause helper. NoteCause stores the cause only if none is stored yet, then logs it as before. The first cause is the one to keep. A later failure in the same task is often a consequence of the first, for example a close after a failed open. StartUpExchange resets taskCause_ right after taking the lock, so a cause left by an earlier task does not leak in. It copies taskCause_ into attempt.cause before the lock is released, because after that another task may overwrite it. I'll switch all the existing LogCause call sites here to NoteCause, not just the ones StartUpExchange reaches. ReadDeviceVersionHoldingLink then records its failures the same way for any task that later reads the value. Note that NoteCause stores the cause even when the link is cancelled, while LogCause still suppresses the log. That is probably fine, since the attempt also carries cancelled.

Attempt, and JobResult for the upgrade path, need a cause field, and the row builder needs to render it. The row tests should pin down the exact text, for example "opening the programmer: no programmer found". A status timeout should read "status query: time-out after 100 ms (transfer: timed out)". Rows with no cause should keep an empty string. Tests should also cover the chunk and read-back causes in job results.